When a label job prints on A4 paper, or on any paper other than Letter, its labels, frames, rows and printable box move, because the page is taken from the printer's paper. Label stock should always be laid out as an 8.5 by 11 inch letter sheet so labels land in the same places on any paper. Reports should keep using the printer's paper.

Right now PrintPages sets job.PageWidth and job.PageHeight straight from the printer's Width and Height, converted from twips to inches. The preview's Load does the same when it is not in its fixed 2.9 by 2.4 case. So on A4 every label job gets an A4 page, and anything placed relative to the page shifts. The rule for which jobs are label stock belongs with the other page settings logic, next to TakeFreshOffsets and SetPrintableBox. I'll add one helper there that takes the job and the paper size and returns the page. It returns 8.5 by 11 for LabelMedium 2 or 3, or for ReportType 6 and up, and returns the paper size otherwise. Both call sites then use it, so the print run and the preview can't drift apart.

The preview's fixed-size branch stays as it is. Tests should check that each label case gets 8.5 by 11 on A4 paper. They should also check that a report still gets the paper's own size, and that LabelMedium 1 without a label ReportType falls through to the paper size.